When a document window is closed and another is opened, the new window ignores where the previous one sat and how large it was. The next document window should return to the last window's normal rectangle, not to a maximised size or one shrunk to make room for its messages.

Today `CVekFrame::closeEvent` detaches the element view, clears the document, resets the menu and closes. Nothing keeps the window's geometry, so the main frame has nothing to reuse. I can't just read `geometry()` at close time. A maximised frame reports the whole area, and while `m_pErrorFrame` is up the frame has been shrunk; its real rectangle is kept in `m_placementBeforeErrors`. So I track the normal rectangle as it changes, in `moveEvent` and `resizeEvent`. I skip updates while maximised, minimised or sharing space with messages. `NormalPlacement` then returns `m_placementBeforeErrors` when messages are showing, and the tracked rectangle otherwise.

`closeEvent` hands the frame to the main frame through `RememberDocPlacement` while it is still in the MDI area. The main frame needs that function. It should probably also note the maximised state, and it must ignore an invalid rectangle from a frame that was never placed. Tests should check three cases: after moving, maximising and closing, the next window opens at the moved rectangle; with messages shown, it opens at the pre-message rectangle; and a frame never placed leaves the remembered placement unchanged.